The catalogue loaders that list a set's images and symbols take the whole shared Module1 state block, even though they only need the chosen set's name. That keeps them tied to mutable global state. They should depend only on the game's options, so a game can own its settings and its tally apart.

Right now CaricaImmagini and CaricaSimboli take a const Module1& and hand it to LoadCatalogue. LoadCatalogue only ever reads module1.ImagesSet to build the listing pattern through SetLayout. The header forward-declares Module1 only for this. The callers, GameSession and the bench PlainGame, also write SessionShown and SessionCorrect into that same Module1 and pass it to Simbolo_Click, Cambia and DrawRound. So one mutable block mixes the settings with the running tally. I am moving the game to an options value plus a separate tally, and these loaders have to follow.

I change the public signatures to take GameOptions and swap the forward declaration. I narrow LoadCatalogue itself to take just the set string, so its body no longer knows about any options type. I keep the routine names the same, since they are passed to the error trap. The edge cases stay as they are: an empty folder, more than 1000 files, and a set name that leads out of the program's folder. A test should load both tables from a GameOptions whose ImagesSet names a fixture folder and check the slot contents and count. Every caller and the benchmark's options builder need updating, and WayToWork becomes a Drawing rather than an integer flag.